In the painting tests, the struct for hand-built packed DIBs is called `DibSpec`. That name reads like a format specification, not a description of how one test block is put together. It should be renamed across the test helpers and painting tests so test code describes each block it builds more clearly. Behaviour stays unchanged.

Today the test helper header declares `DibSpec`, a plain aggregate holding width, height, bit count, compression, a core flag, colours used, a colour table and raw bits. `BuildDib` takes one by const reference and serialises it into either a 12-byte core header or a 40-byte info header, then the colour table and the bits. "Spec" suggests the DIB format itself, which is misleading, so I'm renaming the type to `DibRecipe` and the parameter to `recipe`. This is a pure rename: the field names, their order and the brace initialisation used by `Rle8` and `Rle4` all stay as they are.

Every use has to follow. That means the `BuildDib` definition, `PaintWhole`, the `spec` members of `FormCase` and `RleCase` and their accesses in the parameterised tests, and the return types of `Rle8`/`Rle4`. No new test is needed. The existing form and RLE cases compiling and passing unchanged is the check. Other test files may still name the old type, and I should grep for them.